In the O2 curve test StandardCurveIsGreyAndPointsTakeTheirRowColours, the statement that reads the pixel under the standard curve is one long line, probably over the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with the test's behaviour left exactly as it is.

Right now the test takes the chart position of the standard curve at 40 and rounds its x and y with std::lround. It casts both to int, reads the pixel with image.pixel, and stores it in standard_pixel, all on one line. That line is long enough that it probably breaks the project's column limit, so a formatter or lint check would flag or rewrite it.

The fix is only about layout. I'm breaking after the assignment and putting the image.pixel call on an indented continuation line, since that is how the formatter would wrap it. Splitting the x and y into named variables would also shorten the line, but it adds names and changes more than the formatting needs. The two checks that follow stay the same: the grey level must be within 40 of standard_curve_colour's lightness, and red must equal blue. No new test is needed, because the existing assertions should pass unchanged.